Opening a hostile or broken message can cost far too much, and some results are wrong. Multiparts nested thousands deep are walked all the way down. A body with endless parts is read to the end. A header with a huge number of fields is kept whole. Finding blind copies grows with the To size times the envelope size. Nested multiparts that are never closed, or whose lines also fit an outer boundary, are split in ways that do not match how they are really nested. A read mark that cannot be saved should not stop the message from opening, and the message should then show as unread. Reading must stay bounded and the results must stay right.

The walker test for nesting now expects the opposite of what it used to. It builds 3000 nested multiparts and checks that "innermost" comes out, so the walker goes down to any depth. I want a fixed depth cap instead, which I'll call kMaxPartDepth, plus a cap on the number of parts read, kMaxParts. A multipart nested past the cap is left whole: it is neither opened nor turned into an attachment. The parts around it must still work, so the message builder puts an HTML part next to the outermost chain. At every depth that HTML has to be found and Files has to be empty. The cases I want are depth 2, exactly the cap, one past the cap, and 3000. That pins the cap as inclusive.

To test the parts cap, I take one text part followed by kMaxParts + 50 CSV attachments. The text counts as one part, so exactly kMaxParts − 1 files should come back, and the last one should be f(kMaxParts − 2).csv. That fixes the off-by-one so the cap can't drift.

How the walker splits nested multiparts needs its own rule. A nested multipart should end where the part holding it ends. An outer delimiter closes an inner multipart that was left open, even when it shows up in the middle of an inner part's header. A part whose parent never closes it loses whatever was found inside it. One line can match both boundaries, for example "--b--x" when the outer boundary is b and the inner is "b--x". That line belongs to the outer multipart. I'll add these four fixtures to the table, with the exact Text, HTML and file lists each should give. For the open inner alternative, the result should be "kept", no HTML, and the PDF.

Blind copies are envelope recipients that the rest of the header doesn't name. For each recipient, the check asks whether its address appears anywhere in the To text, ignoring ASCII case. Running that search once per recipient, with thousands of each, is quadratic. I'd rather do a single Aho-Corasick pass over the To text than sort or tokenize the addresses. Tokenizing would change the meaning: right now "ser1@x.test" counts as named because it sits inside "User1@x.test". The catcher accepts at most 500 recipients, each on a command line of at most 1,000 bytes. So envelope entries past 1,000 recipients, or longer than 1,000 bytes, came from the sender, and I won't look for them. One test covers substring, suffix, case and miss cases against "xABcx". A large test uses a To of 5,000 addresses and an envelope that lists them in reverse. It adds "hidden" near the front, the "ser1" substring, and "late" at the end, which is past the cap. The only Bcc should be hidden@x.test, and the To should stay unchanged.

The header gets a field cap, kMaxHeaderFields. Fields past the cap are still parsed and checked so the body can be found, but they are not kept. A message with cap + 1000 fields must still open, decode an encoded Subject that comes first, give its body, and list exactly the capped number of Headers. The tests call join from core/text.h, so that header needs including here.

Last, the read mark. If I make a folder at .read.json, saving the mark can't succeed. mailGet should still return no error and the body, and Read should be false both in the struct and in the JSON "read". That way the view never reports a message as read when the read state failed to save.